If the runtime is started with descriptor 0, 1 or 2 closed, the next file or pipe it opens takes that number. Reading standard input then reads that file, and writing to standard output writes into it. Those numbers should stay unavailable to later opens. Writes to a closed standard output should still fail the way they do today.

Today init_os installs the fault handlers and copies the arguments, and it never looks at descriptors 0 to 2. The system hands out the lowest free number, so a closed standard descriptor is taken by whatever the runtime opens first. I want to fill each closed one with /dev/null at the start of init_os, before anything else opens a file. I only act when fcntl F_GETFD fails with EBADF, so descriptors that are open, or that fail some other way, are left alone. Standard input and error get the natural modes. Standard output is opened O_RDONLY on purpose: its writes still fail with EBADF, and the output layer keeps reporting that failure instead of silently discarding output into /dev/null.

If open returns the target number directly, I keep it. Otherwise I dup2 it onto the target and close the spare. That case does not come up when, for example, 0 is open but 1 and 2 are closed. The header declaration and its comment need updating too. A test should close each of the standard descriptors in turn and then check three things: a file opened afterwards never gets 0, 1 or 2; reading stdin gets EOF; writing stdout still raises the error.